Reading a binary STL file currently means holding the whole file in memory before the weld runs. For very large models this doubles what is held and can exhaust memory. The weld should read a file's records a few at a time, straight from the file, so that the whole file is never held. The result must be identical to parsing the same bytes from memory, and this must hold under every parallelism setting.

Today the weld takes a corner count and a CornerPoints that points into memory. Its eachCorner helper walks corners through at(), so every point must already sit in one buffer. That is why a binary file has to be read whole. The weld reads each point once anyway, so it can just as well pull groups of three corners in chunks. I'm giving it a CornerSource with corners() and read(first, count, buffer). A PointsInMemory source keeps the in-memory paths as they are. A file-backed source reads records at kHeaderSize plus first times kRecordSize and hands back pointers 12 bytes in, with kRecordSize as the stride. A short read means the file changed while being read, and that becomes a FileAccess MeshError. weldedModel then takes the source in place of the count and points.

I'm making the chunk size depend on the parallelism grain divisor: about 4096 groups, divided by it, and never fewer than 1. Without that, tests with tiny files would fit in a single chunk and never exercise the chunk boundaries. Chunks line up with whole records, but the last group may hold fewer corners.

For the test I'm extending weldNumbersPointsInOrderOfFirstCorner. It writes the same bytes to a file with fx::writeFile and checks that readStlFile gives the same positions and triangles as parseStl. It also checks that no -0 appears. Both paths run under every Parallelism in the loop. The {8, 1<<40} setting should force reads of one record at a time across eight shares, which pins down the boundary handling and keeps the vertex numbering in order of first corner.